`pelk_perf_util parse` reads gzip and other compressed logs and archives with no limit on how far they expand, so a small file that inflates to many gigabytes keeps the tool busy for a long time. Users need a cap on decompressed bytes and on expansion ratio per input file, with sensible defaults and command-line overrides (`--max-decompressed`, `--max-ratio`). A refused file should be reported and make the run exit 1. Also, `-o FILE` currently truncates FILE before reading, so naming an input, or a path inside an input directory, destroys data; that should be refused with exit 2.

Today `parse_command` collects `--what`, `--format` and `-o`, opens the output with `std::ios::trunc`, and hands the paths to `read_logs` with the sink maker, `err` and the damaged counter. Nothing bounds how many bytes the `Reader` pulls out of `archive_read_data_block`. The output is opened and truncated before any input is read, so `-o` naming one of the inputs empties it first.

For the limits, the reader side gains an `InputLimits` struct with a 16 GiB byte cap and a ratio of 1000. `read_logs` takes it as a defaulted last argument, so other callers keep compiling. The `Reader` keeps an `expanded_` count, reset in `Reader::file` so the limit applies per input file. In `Reader::data` I compare `expanded_` with `max_bytes` and, once past 1 MiB, `expanded_ / s.offset` with `max_ratio`. When either trips, it finishes the parser, so what was already read is kept, and reports the file as refused. If more than one filter is stacked, the message names the number of compression levels. In `parse_command` my job is the options. Both take a value, so they join the list of options that read one via `w.value()`.

I parse the count with `strtoull` in base 10. `strtoull` quietly accepts a leading minus, so a leading '-' or an empty value is rejected before calling it, and `end` stays null, which counts as bad. One trailing K, M or G shifts by 10, 20 or 30. Anything else left over, an `ERANGE` errno, zero, or a value that would overflow when shifted (n greater than `UINT64_MAX >> shift`) is a usage error: "needs a positive count (K, M or G allowed)". Lowercase suffixes are not accepted. Since the ratio is a plain multiple, I let it take suffixes too; it's harmless and keeps one parser. The help text describes both options and their defaults, and the exit-status paragraph now covers refusal and the input-as-output case.

For the output, I check before opening the file by calling a shared `output_is_an_input(*output, paths, err)` that `plot_command` also uses. It compares device and inode, so hard links, symlinks and `..` spellings are caught, not just identical strings. It also walks the output's canonical parent directories to catch an output inside a directory given as input, where the new table would be read as a log. An existing non-regular output such as `/dev/null` is never treated as the same file as an input. A clash returns `kExitUsage` with nothing written, which matches "2 for bad options" better than 1.

While I'm here, the "cannot write" message wraps the output name in `shown()`, like the reader's messages, so odd bytes in a file name can't garble the terminal. That needs `log_parse.h`, and `cstdlib` for `strtoull`.

Tests should check the following. A gzip that expands past `--max-decompressed 1K` is refused, gives exit 1, and keeps its earlier rows. A highly compressible file over 1 MiB trips `--max-ratio` while a normal log does not. The values "0", "-5", "", "3T", "1KB" and an overflowing "99999999999999999999G" each give exit 2. `-o` naming an input, or a path inside an input directory, gives exit 2 and leaves the input unchanged, while `-o /dev/null` still works.